The archive pigeon file written under "Palomas" does not follow the list file layout. Its header goes out exactly as the request holds it, and each row value is only cut or padded to width. The written file should match the expected layout byte for byte, in the same way as the contest lists.

Right now `archivePigeonLine` builds each row by `appendFit`-ing the tag into 4 columns, then pais, anilla, sexo and chip into 2, 10, 1 and 12 columns, with commas between them. `GrabaPalomas` passes `request.header` straight to `writeListFile`, so nothing lays the header out to the file's field widths. The contest writer has the same two gaps. I want one shared way to put a value into a list file, which probably means more than fitting it to width. I also want the header laid out from a width table kept per list kind, not from widths repeated in each writer. So both writers should call a common value helper and a header formatter from a layout module, rather than each patching its own fitting.

The row widths stay the same, and so do the leading space and the comma separators. Only how each value is prepared and how the header is laid out move. The contest `ca` field keeps its own size, so it is neither cut nor padded. The test to trust is the byte comparison of the written file against the expected P01234.Txt and the contest files. The demo run should also pass both with and without --printed and print no warning.